A fresh installation ships with sample FTP settings, host "localhost" and user "sample". Pressing Connect tries to log on to that server, which is not there, so the attempt simply fails and the user gets no hint about what to do. Connect should recognise the sample settings, skip the logon attempt, and point the user to where a real server is entered. Any server the user has entered themselves should still be tried as before.

Today SetConnection calls Logon as soon as the button goes down. It only refuses when a transfer is running. Nothing compares the settings against the defaults of a fresh AppSettings, so the sample host and user get a real logon try that cannot succeed. My plan is a small predicate, ServerIsSetUp, that compares the trimmed Host and UserName against a default-constructed AppSettings. Taking the defaults from the struct keeps one source of truth, with no copied literals. Trimming matters because " localhost " should still count as the sample. I treat the server as set up if either field differs, so "localhost" with another user, or another host with "sample", is still tried. 127.0.0.1 is not the sample either.

When Connect hits the sample settings, it leaves the connect state false, sets FTP panel 2 to a NoServerText message, and returns a new ServerNotSetUp outcome. It shows no dialog and makes no busy or logon call. The same text should appear at startup, and the main window should probably open Settings on its FTP tab when it gets this outcome. That still needs a look. The test should pin the predicate cases, the panel text, that no dialog is shown, and that the busy history stays empty.